Nothing yet checks how a multiplayer mission behaves once it runs out of multiplayer events. When a mission's brain is written, it sets the event limit, and lookout points and capturable structures each take a numbered event from that budget. I want a full mission run to pin what happens at the limit. The last allowed lookout gets its case, the next is refused with a message and sends case 0, and every later event in the same run is refused the same way.

The lookout include tests already cover a multiplayer mission whose points reveal through numbered events, and one where the include is written on its own from the last operation's database. Neither gets close to the event limit, and the include-only path would not exercise it anyway. The limit is set by the brain of a multiplayer mission, so the test has to go through RunMissionScript for a whole mission (430, module m430). Only then do the brain, the lookout include and the structure include share one budget.

I will build 250 identical lookout rows plus one capturable structure, 'Post'. The run should still succeed. It should produce exactly two plain "Too many Multiplayer Events." messages: one for the 250th point and one for the structure. In _MP.ABI, "Case 249:" must exist and "Case 250:" must not. In _LOP.ABI, the blocks indexed 248 and 249 should be adjacent, the first sending 249 and the second sending 0. _STR.ABI should send 0 for the Post's side. Checking both sides of the boundary pins the off-by-one, and the structure check shows the refusal keeps applying after the first one.

Inserting 250 rows one statement at a time is slow in SQLite without an explicit transaction. So MissionDatabase should probably wrap the fixture rows in BEGIN and COMMIT, and I need to confirm no existing fixture already opens its own transaction. The brain tests elsewhere cover how long the limit lasts on the compiler object, so this test stays within one mission run.